The id-keyed map built from a fetch of event-server objects only exists inline inside the fetch callback, so there is no way to check it without a live server. Its behaviour should be reachable and documented on its own, including which object is kept when two share an id.

Right now fetchObjects hands getObjects a callback that builds a QHash<qint64, korvu::es::Object> from the vector on the library's thread. It reserves the size and inserts each object under object.id(). The map is then passed by value to the GUI thread through QMetaObject::invokeMethod. Because QHash::insert replaces an existing key, a later object with the same id overwrites an earlier one. That rule is only implied by the loop and cannot be tested apart from the client round trip. I'll lift the loop into a static EventServer::objectsById, next to the existing static errorText, and have the callback call it.

The header needs QHash and <vector> includes, plus a comment stating the later-wins rule. Making it static keeps it free of member state, so it is safe to call off the GUI thread. A test should check that an empty vector gives an empty map, that distinct ids map one-to-one, and that with duplicate ids the last object stays.